The measurement of how much CPU a station burns while waiting for a record that another station holds locked still sets up its store through the old global desk state and the free-function file layer. The rest of the code is moving to a store object with an explicit retry policy. The measurement needs to build its store, open the index and read the locked record the same way the board now does. Otherwise it stops building, or measures a retry path the board no longer takes. It should still report percent of a core, retries, and whether the record was read.

Today the program fills in `Desk` by hand. It sets the scramble key, program directory, message base name, index path and `ParametersNotSet`, then calls `SetFirstRunDefaults`, `WriteSettingsHeader` and `WriteCountRecordSettings`, and writes index record 1 with `WriteIndexRecord`. A forked child opens `Desk.IndexPath` deny-none and locks `kRecordSize` bytes at `8 * kRecordSize`. The parent then times `ReadIndexRecord(1, record)`, which spins through the retry step resting in `WaitForKey` on the sleeping console, and at the end it closes `Desk.IndexHandle`. The other measurement programs are dropping the desk state for a `Board` built from a file system, a directory, a scramble key and a retry policy. This one has to follow them.

I'll construct a `Board` over the local `PosixFileSystem` with `dir.path()` and `BuildScrambleKey()`. The choice of retry policy matters. The condense measurement uses `NeverRetry` to build its store, but here that would make the read give up at once, and the program would measure nothing. The point is the on-screen retry that waits between tries, so I pass a `ScreenRetry`. The directory is new, so `Open()` is expected to fail, and I ignore its result. I then save the store's own default settings with `SaveSettings(store.settings())` and rewrite index record 1 with the same owner, days and title as before. If either of those fails, the program returns 1, because a later measurement would mean nothing. The top comment should say the retry step belongs to the screen's policy.

The child now takes its path from `store.IndexPath()` instead of the desk field. The lock offset and length stay as they are. The timed read becomes `store.ReadIndexRecord(1, record)`; I discard its status and judge the result by `record.Owner`, as the exit code already does. The explicit `CloseFile` goes away, since the board probably owns and releases its handle, though I should confirm that in its destructor. I also no longer set `ParametersNotSet`. I need to check that the board's defaults match what `SetFirstRunDefaults` produced closely enough that the index layout is the same.

What the run must still show: the read returns record 1 with owner "owner" once the holder lets go, `console.waits` counts real retries, and CPU over wall time stays under the stated 5 % target.